When a saved case is opened, the differences between what the file recorded and what this version recomputes are not placed anywhere in the memória the user sees. Nothing shows which item a recalculated line belongs to. An item this version refuses to rebuild silently drops out of the memória.

Opening a case should show each difference as a note right under its item, in the text that is shown, printed and copied. The item itself should keep this version's lines. Any refused item should be reported apart, naming its cálculo in the file and its first difference, so the status line can tell the user.

Right now GruposDoCaso walks the file's items and builds one TGrupoMemoria per run of the same Calculo. It starts a new group when the number changes and reuses an empty trailing group. It pushes each recomputed item into the current group. ComparaComOArquivo separately yields TDiferencaItem records keyed by the item's index in the file, with TLinhaDiferente lines that TextoDaDiferenca turns into text. Nothing connects those file indices to where each item ends up in the groups. An item that is refused never reaches a group, so a file index does not map cleanly to a group position.

I want to build the groups once and record, for each file index, the group and position where the item landed. Items that never land get an empty optional. I'll move the loop into an internal Grupos that also fills a vector of optional places. GruposDoCaso stays a thin wrapper with the same result. The new MemoriaDoCaso reuses those places. For each difference, it writes the texts into that group's Notas at the item's position. If the item has no place, it goes to Recusados as "Cálculo N do arquivo: esta versão recusa um item; " followed by the first difference text. I could re-derive positions by replaying GruposDoCaso's grouping logic afterwards, but that would duplicate the rules for empty and reused groups, so I'll record them while grouping instead.

Elsewhere, TGrupoMemoria gains the Notas map keyed by item position. SecaoDoGrupo has to emit each note after its item's lines. Substitui must drop the note of the item it replaces. Removing orphans in TiraOrfaos has to shift later notes down by one. NovoGrupo's aggregate initializer needs the extra member.

Edge cases: a refused item's difference probably always has at least one line, since I take front(). That deserves a look, because an empty list would be undefined. The tests should check that a changed date in the file yields the "Recalculado nesta versão: … (no arquivo: …)" note. It should sit after the item's last line and before "Convenções". The stored item's line count should be unchanged, and registering a replacing step should remove the note. A prescrição zeroed out so it is refused should give exactly one Recusados entry with the expected prefix and no notes in any group.